The asteroid scene is meant to be reproducible from a seed, but today it only comes out the same on Linux with glibc. Everywhere else the C library's generator produces a different sequence, so a given seed builds a different field of rocks and fragments. The same applies to the tests that reseed and replay draws to pin the scene down. I want a seed to give the same scene on every platform, as glibc would give it, so that the scene and its seed-based tests behave identically wherever the game is built.

At present the game's draws go through a small inline randomDraw() that returns rand() % 32768. Seeding is left to whoever calls srand(). The asteroid tests follow the same pattern. They call srand(77), take several rand() % 32768 values by hand, call srand(77) again, and then build an Asteroid to check that its axis, angle and spin use those draws in order. That holds whatever rand() does, since the test replays the same generator the asteroid draws from. On another C library the sequence differs, so the game's scenes change, though the hand-computed expectations stay consistent.

I am going to make seeding part of the game's random module, next to the draw itself. seedRandom() will stand in for srand(), and randomDraw() becomes an out-of-line function. On Linux it can keep using glibc's rand() and its low 15 bits. Elsewhere it will reproduce glibc's sequence through a RandomSequence. The alternative the code suggests is to keep calling srand() and rand() directly and accept per-platform scenes. That defeats the purpose of a seed, and it leaves tests that quietly depend on the host library. The important constraint is that each call is still exactly one draw, so the order of calls keeps fixing the scene.

In this test file that means srand becomes seedRandom throughout. The expected values now come from randomDraw() instead of rand() % 32768, so the test and the game reduce draws through a single path. That affects the spin test, the order test and the GL test that builds a Stone. The field, stone, soak and game-step tests need the same swap. A useful additional test would pin the first few draws after a known seed to glibc's values, so that any platform's build is checked against the same sequence.